The launcher runs each VM tool with "-version" to find its version, and it waits with no time limit. A tool that never answers hangs the launcher for good. The probe should give up after a bounded time and end the stuck tool, on Windows as well as POSIX.

On Windows, ChildProcess only offers wait(), which blocks until the child is gone. The version probe calls it after starting the tool with its output going to a temp file, so a tool that hangs, or waits for input, holds the launcher forever. The probe needs a wait with a limit and a way to end the child when that limit runs out. I add waitFor(milliseconds), which asks WaitForSingleObject for at most that long. Once the process handle is signalled, waitFor hands off to the existing wait(), so the exit code and the waited flag are collected in one place and not in two. It returns nullopt when no child was created and when the time runs out. I also add terminate(), which calls TerminateProcess with exit code 1 and then wait(), so the caller never holds a half-reaped handle.

Edge cases: a child that has already been waited on skips the wait call and returns its stored code, and terminate() does nothing in that case. The POSIX side needs the same pair: it polls waitpid and sends SIGKILL. The probe code then has to use waitFor and terminate and report a time-out separately from "no version". A test should start a child that sleeps and check three things: waitFor with a short limit gives nullopt, terminate then returns promptly, and a child that exits quickly yields its real exit code.